While no scope is on screen, the meter still wakes its background thread every 80 ms, only for that thread to post a call back to the main thread, which does all the work: it takes the window and shows the plain peaks. The background thread does nothing useful, and every cycle costs a wake-up and a cross-thread call. Without a scope, the background thread should stay asleep and the main thread should run the plain cycles on its own. When a scope appears, the background thread should take over again, and hand back when the scope goes. Resting and shutdown must keep working.

Today the run loop wakes every 80 ms. If the last take found no scope, it calls queueCycle. That posts takeAndShowPlainReadings to FMainThread without waiting, and cycleQueued makes sure only one such call is pending at a time. If a scope is visible, the loop waits on onMainThread for the take, computes peaks, runs the analyse hook and waits again for show. So in the plain case the thread exists only to post events, a cross-thread round trip for work that lives entirely on the main thread. The cycleQueued coalescing and the test about a busy main thread finding one cycle waiting exist only because of that design.

I want the main thread to drive the plain cycles itself with a QTimer at the same 80 ms pause, which I am naming kCyclePause so the timer and the thread's wait share one value. A QTimer coalesces on its own when the main thread is busy, so cycleQueued and queueCycle can go. I am keeping the queue-and-coalesce scheme with the thread sleeping longer only in the sense that I considered it: it would still leave the thread waking and posting, which is exactly the cost I want gone.

The handoff goes like this. The take step always runs on the main thread, through onMainThread. If it finds no scope and the meter is not resting, it marks scopeVisible false and starts the timer. The meter thread's condition-variable predicate becomes "not resting and scopeVisible", so the thread simply sleeps. scopeVisible has to become a plain bool guarded by the mutex rather than an atomic. The predicate reads it under the lock, and runPlainCycle sets it back to true before notifying; with a lock-free flag a wake could slip in between the predicate check and the wait. runPlainCycle takes a window with the shared takeWindow helper. If a scope has appeared, it stops the timer, flips scopeVisible and wakes the thread. That window is not analysed and is skipped, as a window was skipped on the switch before.

The thread also needs to know whether the window it just had taken needs analysis. A windowToAnalyse flag, set in the take step, tells it. The cycle is only touched by the thread after that step returns, and the timer is stopped whenever the thread owns the cycles, so the two never work on the cycle at once.

The edge cases are resting and stopping. setResting must stop the timer when resting begins. When resting ends it must restart the timer only if the plain mode was active. Otherwise the predicate lets the thread resume, and its next take finds out where the scope stands. If the take happens while resting, the timer is not started and scopeVisible stays true, so nothing runs until the meter resumes. stop() stops the timer first, and runPlainCycle bails out once stopping is set. The timer is created in the constructor and started only from main-thread code. That assumes TMeterThread is constructed on the main thread and setResting is called there; I still need to check the callers. The header comment describing the plain mode needs rewriting to match.

For tests, the plain case should show the window's peaks once, never call analyse, and, after several takes, record exactly one MetaCall on the main-thread object: the first cycle, which finds out there is no scope. A second test should toggle the scope. It should check that windows get analysed once the scope appears and that the cycles move back to the main thread when the scope goes. The busy-main-thread test goes away with queueCycle.